The IL reader maps a regular file whole before reading it, so a very large IL or module file costs address space and memory all at once. It should be possible to read such a file through a window that moves along it. The outcome must not depend on this: any window size, down to a single byte, has to build the same graph as reading the whole file in memory. A damaged or truncated file has to be rejected for the same fault. Tests need a way to read small files this way too.

Right now il_read reads the rest of a regular file by mapping it whole and parsing it as one buffer, the way il_read_buffer does. I am adding windowed reading for large files. A line that the window holds whole, from its start to its newline and 16 bytes beyond, is parsed as if it were in memory, because the short forms look at most 16 bytes ahead and only a text crosses a newline. So every place the parser stops needs a refill, and that is where off-by-one faults will hide. The window is unusually small on purpose in tests. I expose il_read_windowed, taking a file descriptor, an offset and a window size and returning an il_read_result, so a test can check the status directly instead of catching the catastrophic error.

The test has to pin down equivalence, not just that reading works. It writes a file with a skipped first line, so the offset is honoured, followed by each fixture, including the empty one. It reads each with windows of 1, 2, 7, 16, 17, 64 and 4096 bytes, sizes that fall below, at and just past the 16-byte lookahead and past a whole line, and checks that writing the header back gives the same text. A variant of assign.cil puts a newline inside a text, because only a text may step over a newline, and a window boundary could fall inside it.

Damaged files from the existing damages table must give the same status as before under windows of 1, 17 and 4096. For truncation, I cut the first fixture and the newline variant at every length. I compare the windowed status, at windows of 1 and 33, with what read_text gives for the same prefix in memory. The reader must neither read past the file's end nor accept a cut line that would still parse if the bytes beyond the window happened to hold stale data. pools_reset runs before each read so the readings stay independent.